When a partition's HeaderByteCount is too small, the scan stops reading header metadata at the count and silently ignores sets that plainly continue after it. When the metadata run to the end of the file, nothing says the file is cut short. After a zero count, only one fill item is looked past before the primer pack, and a place the file cannot read is treated as "no metadata". A primer pack whose batch is shorter than its length has its leftover bytes read as a bogus next item. The scan should read on past a short count, say what is wrong, and report truncation plainly.

Today `ReadMetadataItems` loops while `at.Consumed < at.Count`, so a writer's short HeaderByteCount simply drops every set after it without a word. Where there is no count (`Uncounted`), the loop breaks quietly at `at.Available`, even though header metadata that reach the file's end mean the file is truncated. A partition, index segment, RIP or essence always comes after them. `PrimerFollows`, used when the count is 0, reads one key, skips at most one fill item by decoding up to 9 BER bytes, and reads a second key. Two fills in a row, or a read error, make it answer false, and the metadata are never read.

I want one way to step over fill items by their heads alone. The file layer is gaining `ReadKLVHead` and `SkipItems`, which report `Whole`, `PastEnd`, `Cut`, `Unreadable` or `TooLong` and say nothing. So `PastFill` saves the position, skips items that `IsFill` accepts, and seeks back. For the zero-count case, `WhatFollowsPack` turns that into primer, unreadable or other. I let the unreadable case fall through to `ReadMetadata(file, Uncounted)` rather than return 0. The bytes there may hold metadata, and the walk's own read then reports why the file cannot be read, which a silent probe never would.

For the short count, the loop loses its count bound. When `keyAt >= at.Count`, `ReadsOnPastCount` asks `WhatFollows` what comes next. A set the dictionary knows counts as metadata. So does a primer pack when none has been read yet (the `primed` flag comes from `HeaderPrimer`). For a known set, I post an error naming the count and where the following metadata start, switch `at.Count` to `Uncounted`, and read on until `EndsHeaderMetadata` stops the walk.

I decide "known set" through `MDOType::FindByUL` and `IsKindOf` on InterchangeObject or AbstractObject, excluding anything `EndsHeaderMetadata` claims. Matching on key prefix alone would swallow dark or private sets, which could be anything. Bytes without the SMPTE prefix, or a head with fewer than 16 key bytes, get the `ZerosToEnd` test. An end of file, or only tape-block padding, means the file is cut short, and `SayCutShort` says so as damage. A fill whose length runs past the end is damage of its own. A fill with a length coded in too many bytes counts as "others". An unreadable block is not an end and stays "others", so no cut-short claim is made about bytes nobody saw. The uncounted branch at `at.Available` now calls `SayCutShort` too.

The primer pack needs care. Skipping only what `ReadPack` consumed turns a pack whose batch count falls short of its entries, or that ends in a partial entry, into a garbage next item. I skip the full length instead, unless the unused bytes begin with the SMPTE prefix. In that case the length has probably run over the following items, and they are read as items. The check uses `at.Hold` for the prefix size, so near the end of the buffer it looks only at bytes that are there. Both diagnostic checks inside the loop now test `at.Count` rather than `size`, because the count can change mid-walk.

Tests should take each writer's sound file (Tedial, OP1a, OPAtom, pipe, D10, GStreamer) through edits. A count shortened to end before a known set should give the error and the same sets as the intact file. A count of 0 with several fills before the primer should give the same result. A file cut within or right after the metadata, or padded with zeros, should be reported as cut short. A fill past the end should be damage. A short primer batch should not produce a spurious item. A count ending before a partition pack or dark set should stay silent.